The packer accepts entry files it cannot run and outputs it should not write. An empty entry, a text file without a shebang, a truncated ELF file, an ELF file for another machine, or a shared library is packed without a word. A top-level file named like the launcher's build-identity file is also accepted, though it would collide with it. An output path inside the application directory, whether reached directly, through a symlinked directory or through a link to one of its files, is accepted. So is an output name containing ':', ';' or '$'. The same holds for nonsensical combinations of the new library-collection options. Each of these should be refused up front with one clear line that names the path.

Today the refusal table in the test file covers limits and a missing output directory. For the missing directory the expected problem text is the raw errno string "No such file or directory". The message there should read "absent does not exist", so it names the parent that is missing. I want the tool to check the output's parent itself, not to pass through whatever the failing syscall says. That check happens early, as part of validating the output path, so the tests must expect the new wording.

The entry file is not inspected beyond existing, as far as these tests go. I want to classify it: an empty file, a file that is neither ELF nor starts with "#!", an ELF header that is truncated or malformed, an ELF of another class or machine, and an ELF that is not an executable. A shared library such as libnbtwo.so.1 from the library fixture is the last case. For the wrong-machine case the test can take /bin/true and overwrite e_machine at byte offsets 18 and 19 with EM_AARCH64 in little-endian. That needs <elf.h> in the test. It assumes the host is little-endian and not aarch64, which is probably fine for the build hosts but worth remembering. The truncated case cuts /bin/true to 100 bytes. That is enough for the identification bytes and the ELF file header but cuts off the rest, so the refusal has to come from a bounds check on the headers, not from a crash. The build-identity file is a reserved name at the top level only, and the message should say the launcher keeps a file of that name.

The output-path checks belong before anything is written. I could compare strings, but symlinks defeat that: "alias/new" goes through a linked directory, and "out/link" is a link to app/data. So I resolve the parent directory and, where the final component already exists as a link, its target. Then I compare the results against the resolved application directory. That covers the directory itself, existing files, and new files in subdirectories. The name check rejects ':', ';' and '$'. The deliverable presumably lands in search-path-like or $ORIGIN contexts where those characters break things. Both of these are usage errors, so status 2 rather than 1.

The test for this builds a fresh scratch tree per case with the alias and link symlinks. It asserts status 2 and a single line naming the last path component with the expected problem. Afterwards run and data must be byte-for-byte unchanged and the app tree listing-for-listing unchanged, and "out" must still hold only "link". That last check is the important guarantee: no partial file next to or inside the input.

The new library options need usage rules too. --add-lib makes no sense without collecting. --print-libs conflicts with --output. An empty --exclude= pattern should be rejected rather than silently matching everything or nothing. Each goes into the usage table with the option it names.

Finally, --help must mention --collect-libs, --add-lib, --exclude-lib, --print-libs and --exclude, so I extend the list of options the help output is checked for. The implementation of those options lives elsewhere. These test changes pin the contract the implementation must meet.